When a `return` sits inside one or more `try` blocks, the generated code leaves the try records before it evaluates the returned expression. As a result, an exception thrown while computing the return value, such as `return g();` where `g` throws, skips the surrounding `catch`/`finally` handlers that the source says should see it. The return value should be computed while the try records are still active, and only then should control leave them and return. Returns inside `with` should keep working without any extra scope teardown. Codegen tests should pin down the corrected instruction order.

Today `GenerateReturn` sums `openTries` across `records_`, emits `TRYLEAVE` with that count, and only then generates the expression (or `PUSHUNDEF`) and `RET`. For `try { return 1; } finally { g(); }` the listing is `TRYENTER L0`, `TRYLEAVE 1`, `PUSH1`, `RET`. With a constant the order makes no difference. With a call, the exception fires after the records are popped, so it goes to whatever handler is outside the function instead of the enclosing try. That is wrong by the language semantics.

The fix is to reorder. I generate the expression first, set `line_`, then count the open tries and emit `TRYLEAVE` just before `RET`. This assumes `TRYLEAVE` only pops try records and leaves the value stack alone, so the computed value survives to `RET`. The nested case should show `PUTDOWN 2` before `TRYLEAVE 2`, which I take to be part of the call sequence placing the result. I could wrap the expression in some extra handler or spill the value to a temporary. Neither is needed, because the records already describe exactly the handlers that should be live, and just moving the leave keeps the code minimal. `with` scopes need no teardown on return, since they die with the frame. I'll note that in a comment so nobody adds a WITHLEAVE later.

For tests, I update the existing try/finally listing to expect `PUSH1` before `TRYLEAVE 1`. I also add a nested case, `try { try { return g(); } finally {} } finally {}`, which checks the prefix up to `CALL`, `PUTDOWN 2`, `TRYLEAVE 2`, `RET`. That confirms both records are still open during the call and are left with a single combined count. Finally, `with (o) return x;` should give `WITHENTER`, `GETVARW x`, `RET` with nothing in between. Other places that emit `TRYLEAVE`, such as break and continue, probably need a look too, though they carry no value.